When the meeting file is moved while open, the program copies it to a rescue copy and switches the connection, the record and Vote.ini over to that copy. A notice or a question can pop up partway through these steps. Showing it runs a nested event loop, and that loop can start the periodic check of the meeting's place, which switches the connection again while the first switch is still unfinished. These steps should run through to the end with nothing in between. Anything they have to say should appear once the step is complete.

At present, RescueMovedMeeting, TakeCopyInPlace, KeepMovedMeetingCopied and the moved branch of CloseMeetingAtEnd show their boxes as they go. The only guard today that holds boxes back is BoxesAfter, which does so during a transaction. KeepMovedMeetingCopied skips itself when it is already running, when event processing has stopped, when the file has not moved, or when a transaction is open. It does not skip while a copy is half written or a switch is half done. A modal box shown in the middle of one of these steps runs its own loop, and the timer-driven look at the meeting's place can run inside that loop and re-enter. The cause is the loop that a box opens, not the look itself.

The box code now provides the new HalfDoneStep guard. While one is alive, every box with only 确定 is held unless boxes go to the log only or event processing has stopped, including one asked as a notice, and each question is written to the log and given its safe answer. I put a HalfDoneStep at the top of RescueMovedMeeting and TakeCopyInPlace, and inside the rescue branch of CloseMeetingAtEnd. CloseMeetingAtEnd must keep its order of recording the name before using it, and with the guard nothing is said before the name is recorded. In KeepMovedMeetingCopied I add StepHalfDone() to the early return. That makes the look wait for any step in progress, rather than relying only on its running flag, which protects only against re-entering itself. Once past the checks, it opens its own step so that nothing runs between the copy being written and the switch into it. The guards nest, so the inner steps and the outer one share one count. The default ShowAtEnd mode fits all of these because none of them is inside an SQLite call.

A test should show that boxes asked inside a step appear only after it ends, in the order they were asked, and that a notice is still shown as a notice. It should show that questions fall to their safe answer with a log line. It should also show that a step inside a transaction releases its boxes together with the transaction's own boxes. For KeepMovedMeetingCopied, a test should check that it does nothing while StepHalfDone() is true.